In the paint calculator panel, the Enter-key order between input boxes is a separate hand-written list with a hard-coded count. It can drift from the panel's field table when fields are added or reordered. Enter should always move through the boxes in the same order the fields are defined, with the last box calculating.

Today the constructor builds a local array of six line edits: areaBox_, packageBox_, dryFilmBox_, solidsBox_, lossBox_, priceBox_. It loops with a literal bound of 6, so each box's Enter key except the last one's focuses the next one. A separate handler on priceBox_ runs Calculate. The array and the count duplicate what the `fields` collection, ordered like kFields, already describes. A new or reordered field would quietly break the Enter chain unless someone remembered to edit both places. I'd rather drive the loop from `fields` itself, indexing with qsizetype against fields.size() and taking each entry's `.box`.

The `i + 1 < size` bound still leaves the last entry without a focus hop. That matters because priceBox_ keeps its own Calculate handler. So I still need to confirm that priceBox_ really is the last entry in kFields. Otherwise two handlers would attach to one box, or the chain would end early. A test should press Enter in each box and check where focus lands. It should also check that Enter in the final box calculates.